The integrator CLI tests still drive `incoming`, `accept` and `reject` through the integrator command set. Those three commands now belong to the incoming-invoice workflow, so these tests no longer describe the code they sit next to.

The tests should cover only what the integrator commands still own: sent lists, document fetches, cancel and buyer checks. The checks that leaned on the incoming list must be kept by running them against the sent list instead:

- date-range usage errors
- ISO date input
- the JSON keys scripts depend on
- the plain-text list
- SOAP fault reporting
- unknown-option usage

That way none of this coverage is lost.

The integrator commands now cover the ticket, buyer check, sent lists, document fetches and cancel. The incoming list, accept and reject are handled by the incoming-invoice workflow, and the command file's header comment says so. The tests in this file still depend on those three commands in several places. `commands_data` has rows for a two-week incoming list expecting "4 fatura", for ISO dates, and for a missing `--to`. It also has rows for accept, accepting again, and reject, and its "unknown option" row passes `--force` to `accept`. `jsonKeys` reads the incoming list and checks `SenderPostBoxName` and the "Incoming" direction. `transportAndAccountErrors` injects a fault into `GetIncomingInvoicesByIssueDate`. All of this has to move.

I won't just delete those rows. The behaviour they checked is shared by the sent list: the date-range reader, the JSON output of a list, and how a SOAP fault becomes exit code 1. So I'm moving each check onto `sent`. Coverage of incoming, accept and reject themselves probably belongs with the incoming workflow's own tests. I still need to check that those exist, because otherwise the "already answered" case ("daha önce yanıt verilmiş") would go untested.

For the date-range rows:
- A `sent --kind efatura` with only `--from` should give exit code 2 and "--from ve --to gerekli".
- The ISO-dates row uses `--kind earsiv` for today and expects "0 fatura".
- The unknown-option row becomes `cancel efatura X --force`, expecting the "Kullanım: efatura-cli cancel efatura" usage text.

I picked e-Arşiv on purpose for the ISO row. `jsonKeys` will put an e-Fatura into today's sent list, so an e-Fatura count would depend on test order, but the e-Arşiv count stays zero.

`jsonKeys` needs a non-empty list, and the demo data has incoming invoices but nothing sent. The test therefore sends one e-Fatura itself before calling the CLI. It builds a `TicketCache` over the sandbox client with the demo credentials and base64-encodes the sandbox's sample invoice for the first demo buyer. It then calls `SendBase64StringInvoice` with the plain file type and map code, the firm's corporate code and the buyer's alias, and asserts the send succeeded.

The test slot is synchronous while `cache.run` returns a task, so I need a small await helper for tests. That also needs an include.

With the invoice sent, the JSON check is exact: one entry, `ReceiverPostBoxName` in place of `SenderPostBoxName`, direction "Outgoing", `Partyname` equal to the buyer's name, and UUID and InvoiceId matching what the send returned. `PaymentDueDate` stays null. I'll also run the same list without `--json` and check that the text contains the InvoiceId and "1 fatura", so the plain printer is pinned too.

One ordering risk: the "nothing sent today" row in `commands_data` expects an empty e-Fatura list. That holds only if `commands` runs before `jsonKeys`. Qt runs slots in declaration order, so I need to confirm `commands` is declared first.

The fault test now injects into `GetEArchiveInvoicesByDate` and runs `sent --kind earsiv` for today, still expecting exit code 1 and "Bakım çalışması" on stderr. That is probably the operation the e-Arşiv sent list calls, but I'll check against the `sentList` code before relying on it. The file's top comment about exit codes still holds, so it stays as it is.